Now that init sets up a machine as a fresh installation, the test fixture that stands for a finished first run only marks setup as done. The choice between the utility and Windows' wireless service would still be offered. The fixture should describe a machine truly past its first run.

In its setup, the fixture disconnects with orbxctl and stops WZCSVC, which stands for the first run having picked the utility over the system's wireless service. It then uses orbx-host to write SetupStatus as 255 under HKLM\SOFTWARE\ORBX420. Init now probably writes a fresh installation's values: FirstTime 1, SetupStatus 0, DisplaySelectUtility 1 and FirstInstall 1. So after setup, DisplaySelectUtility probably still reads 1, and the utility would be free to offer the choice again. The tests built on this fixture assume that choice was made and settled, so they would run against a half-finished first run.

I will write DisplaySelectUtility as 0 next to SetupStatus 255, with the same reg add call. I will loop over name and data pairs so that each write keeps its own ASSERT_EQ on the exit code, instead of repeating the whole command. I am not touching FirstTime or FirstInstall here. Whether the utility also reads those on a finished machine still needs a look. The tests that use this fixture should then run with no selection prompt in the way.